Validating UTF-8 in `IsWellFormedUtf8` is slower than it needs to be on feeds, which are mostly plain ASCII markup with only the odd multibyte character. The check looks at every byte in turn. It should get through long ASCII stretches much faster while giving exactly the same accept/reject results.

Right now `IsWellFormedUtf8` walks the input one byte at a time. Each `c < 0x80` byte is handled in its own iteration, even though nearly all of a feed is tags and plain text. I want to test eight bytes together. I copy them into a `uint64_t` with `memcpy`, which avoids both unaligned access and aliasing problems, and mask with 0x80 in every byte. If no high bit is set, I skip the whole word. The fast loop only runs while at least eight bytes remain, so the tail and any word with a non-ASCII byte drop through to the existing per-byte decoding without changes. After skipping I have to check for `i == n` before reading `p[i]`. I run the fast loop again at the start of every outer iteration, so ASCII after a multibyte sequence is also sped up. The change needs `<cstdint>` and `<cstring>`.

Tests should cover ASCII runs longer than eight bytes on each side of a valid two-byte character. They should also cover faults that come straight after a full word: a stray 0xFF after sixteen ASCII bytes, and a three-byte sequence cut short after exactly eight.